Today the business-day checker loads the whole business-day table (VTQTBT15_DIA_UTIL) on first use, even when a computation only needs dates near a few rescission or dissídio dates. That reading should be limited to the span the computation needs, and the answers must not change.

TFonteCalculoBanco keeps a reference to the bank and creates its TDiaUtil lazily, in both LerTabelas and DiaUtilAjustado. The TDiaUtil constructor runs an unfiltered SELECT over the whole business-day table and builds one flat bit vector from the smallest date to the largest. Most of that table is never asked about. TDiaUtil is changing to read in fixed-size blocks, by a range through Ler(inicio, fim) or on demand when a date is asked about. So this source no longer needs the lazy path. I'll build FDias in the constructor, drop FBanco, and give LerTabelas an inicio/fim pair to pass to FDias->Ler. That reads ahead the window the caller works out from the bonds in scope. Dates outside the window still work, because TDiaUtil reads the missing block when asked.

Callers of LerTabelas need to pass the span now, and the header signature and members change to match. A caller may have no dates and pass DataNula for both ends. That probably makes Ler load one block near the null date, which is harmless but worth a check. Tests should pin down two things. First, a checker read ahead for one range and a checker read only on demand both agree with the table for every day over several years. Second, a time of day on the date does not change the answer.